When a print job fails because the printer is off, the queue is stopped or the port is wrong, the error box shows only the driver's message. The clerk should also get a short hint on what to check. A refused value should keep its message as it is today.

Today a job's error reaches the error box exactly as the driver threw it. The driver now sorts every EPexETQ by a TPexETQFalha kind. The Winspool and CUPS backends map a missing queue, a busy or stopped queue, a time-out and a failed delivery to their own kinds. Anything built from a plain message counts as flValorRecusado. This header declares the application's printing helpers, so it needs two declarations. DicaDaFalha maps a kind to Portuguese hint text and returns an empty string for a refused value. RelancarComDica takes the stored std::exception_ptr, rethrows it and turns a port failure into a runtime_error whose text is the driver's what(), then a blank line, then the hint. It is [[noreturn]], and <exception> is included for the pointer type.

I add the hint at the point where the error is rethrown. The alternative is folding it into the driver's messages, but the driver should stay free of clerk-facing advice, and callers that match message text would break. Any other exception propagates unchanged out of std::rethrow_exception, and an EPexETQ with no hint is rethrown unchanged with a bare throw. Callers that currently rethrow the job's error still need to switch to this helper. Tests should check that each port kind produces message plus "\n\n" plus hint, that flValorRecusado and non-EPexETQ exceptions pass through unchanged, and that the hint for every port kind is non-empty.